The log module's fork handling is registered on its own with pthread_atfork, so its place among the other units' fork handlers depends on static initialisation order. Its prepare step also blocks on the log chain's lock while other units' prepare steps may already hold their locks, which can deadlock. It also keeps private copies of the "take if free / release / reset in child" lock helpers that other units repeat. The log locks should join the project's common, ordered fork handling, so that a fork never waits for this lock while holding others. The shared lock helpers should be used here.

Today the unit calls pthread_atfork once, through the static g_forkHandlers, with PrepareFork, AfterForkInParent and AfterForkInChild. CForkHandlers::Prepare locks g_logsLock unconditionally. It then tries the default log's lock and each chained log's lock (and, where the logging thread belongs to this process, its list lock) through a local TakeIfFree. Parent releases what was taken. Child resets each lock as the one surviving thread holds it and reinitialises g_visitDone. CForkHandlers::Add touches g_forkHandlers only to keep the registration from looking unused.

The trouble is ordering. Every unit that needs fork care registers its own atfork triple, and the order those run in follows static initialisation, not any lock hierarchy. A prepare handler that blocks on g_logsLock while an earlier handler already holds, say, the process environment lock can wait on a thread that is itself waiting for that lock. The other units are moving to a common fork-rule registry in "platform/forkrules.h". Each lock gets a rank, a kind (wait for the holder, or reset in the child), a prepare/await/parent/child set, and a pair of functions that hold and release the locks the way ordinary callers do. The log unit should register there too, under fork_rank::kLogs, as a kWaitForHolder rule.

For that, Prepare has to stop blocking. It now trylocks g_logsLock and returns false if it is busy. I expect the registry then backs out and calls the await step, AwaitChainHolder, which locks and unlocks g_logsLock, and then retries. That waiting is sound only because the chain's holder never waits for anything while holding it, so I state that in a comment above PrepareFork. The per-log locks keep their existing "take if free" policy, because a log may be held across longer work and the child resets it anyway. I am not making those locks wait too. The process-lock unit already uses these common helpers too, and here the common TakeLockIfFree, ReleaseTakenLock and ResetLockInChild replace the local TakeIfFree, Release and ResetInChild. That removes three near-identical copies of exception-swallowing wrappers.

The hold pair describes the ordinary nesting: HoldLogs takes the default log's lock and then g_logsLock, and LetGoOfLogs releases them in reverse. That is how the module-level calls nest them. The registry probably uses this to check that rank order agrees with real nesting, so getting the order wrong here would hide a real inversion. I also mark g_logsLock and g_visitDone with "fork rule: logs" comments so the state the rule covers is easy to find.

Edge cases. If the default log's lock is busy, g_defaultLocked stays false, and Child still resets the lock without releasing a level it never took. A visit running on another thread at fork time leaves g_visiting set in the child, so Child clears it and reinitialises the condition as before. The const CForkRule object at namespace scope has a constructor, so its registration survives without the (void)g_forkHandlers trick, and that line goes from Add. The registry header and fork_rank::kLogs must exist with the same callback layout the env-lock, store-file and exit-table units use.

Tests should cover several cases. A fork while another thread sits in VisitLogs holding g_logsLock should complete once the visit ends and not deadlock. A fork while a thread holds a log's lock or the default log's lock should leave the child able to log. A child should be able to start a new visit after a fork that interrupted one. The holds of all ranks, taken in order, should not deadlock with ordinary logging.